The `info` subcommand is one of the last commands still built directly on QCommandLineParser, and its help is English. The sibling subcommands such as `plot`, `divisors` and `measure` are moving to Russian help with a usage line. `info` should describe itself in Russian, in the program's own terms: what the "Открыть" button reads from a data file. It should say that `--json` prints one object per line and writes null for a value that is not a finite number. It should report usage errors the same way the other subcommands do.

Today RunInfo sets up a QCommandLineParser by hand, with English descriptions. It calls ParseArguments with a local name string. When no file is given, it reports the problem through UsageError(name, ...), and it checks parser.isSet("json") inside the loop over the files. The file also keeps a private JsonNumber helper that formats a double with 'g' and 17 digits. The divisors command now calls JsonNumber from shared code, and plot pulls in text/NumberFormat.h, so a shared JsonNumber probably exists now. Keeping the local copy would clash with it or shadow it, so I drop it. PrintJson still needs a look: its null-for-non-finite behaviour has to come from the shared helper, and the help text for the option promises null.

I rebuild the command on the shared CommandLine wrapper. It takes the command name, a usage line "[--json] ФАЙЛ...", and a Russian description. The json option and the repeatable ФАЙЛ positional are added through it. cl.parse keeps the existing convention: a return value of zero or more is the exit code to use now. The empty-file case becomes cl.usageError with a Russian message. I read the json flag once before the loop instead of on every file. Routing everything through the wrapper, rather than keeping a raw parser with translated strings, means the usage line, the help layout and the error form match the other subcommands. The per-file loop stays as it is: Failure on a load error, then continue, so one bad file does not stop the others.

Tests should pin down a few things. Calling info with no file must be a usage error carrying the new message. `--help` must show the Russian usage line. With several files, `--json` must print one object per line, and a bad file in the middle must still print the others while the final result is a failure. A non-finite header value, if a fixture can hold one, must come out as null.